On the "Step 4 of 5" table selection page, going Back loses the tables and queries the user has chosen. Only Next hands them to the converter. The choice should survive Back, come back when the page reopens, and the available-tables list should get the keyboard focus when the page opens.

Today sel_tables_page::on_next asks about an empty selection. After that it fills selected_tables_, converter_.selected_tables, selected_queries and unselected_queries. on_back is the base's empty default, so leaving by Back drops everything. On top of that, wizard_page::initializePage is what runs page_init. QWizard initialises a page only when it is entered forward, so the base is moving activation into the shell with an activate() call. That call runs page_init on every visit and then focuses first_field(), or the forward button when there is none.

I'll move the storing code out of on_next into a private store_selection. on_next calls it after the empty-selection question; an on_back override calls it without asking. Back does not prompt, because the user is not committing to anything. I'll override first_field to return available_. I'll also change the Add Query mnemonic to Alt+Q, since Alt+A belongs to "&Available tables:".

A test should select tables and queries, go Back and then forward again, and check that the lists and the converter fields are restored. It should also check that available_ has the focus after the page opens.